The Python binding's `classify` only applies the Taitel & Dukler (1976) stratified-flow model, so Python users cannot reach Barnea's (1987) unified model, even though the command-line classifier already offers it. That model works at any inclination, including vertical pipes, and it can report bubble flow. Python callers should be able to choose the model with a `model` keyword ('td1976' by default, or 'barnea1987'), give a surface tension, and get back the unified model's intermediate quantities and the step that decided each regime. The columns should match the command-line tool's CSV.

Today `classify` always builds its `regmap::Classifier` with `regmap::Model::TaitelDukler1976`. `make_fluids` never sets a surface tension, so the library's default is used. The result struct carries the 1976 fields only: regime, level, X/Y, F/K/T with their thresholds, the friction laws, `regime_capped` and `roots`. The library can already run the unified model, and the command-line `--model` accepts `td1976` and `barnea1987`. The binding simply has no way to pass the choice through or to return what that model computes.

For the model choice I'll take a plain string keyword and map it in a small `model_of` helper, because the CLI users already know those names. An unknown name raises ValueError. The message names `model`, shows the repr of the bad value and lists the two valid names. Surface tension becomes a keyword defaulting to 0.072. I pass it into `make_fluids` through a defaulted parameter, so other callers of `make_fluids` keep the library's default value. The docstring says it is checked for either model, since the fluids are validated whatever model is chosen. That claim still needs a look against the library's checks.

The unified model's quantities are fifteen doubles on `regmap::Classification`. Adding fifteen named members, plus fifteen branches in `field()` and fifteen copy lines, would be error-prone. Instead I'll keep one table of name and pointer-to-member pairs, `kUnifiedQuantities`, in the CSV column order. I'll use it to size an array of py::objects, allocate the output arrays, fill them in the chunk loop with `c.*member`, and resolve names in `field()`. `decided_by` is a string, so it gets a unicode array 16 wide, the length of "dispersed_bubble", filled through `put_code` with `regmap::decision_step_name`. `kClassificationFields` gets the new names after `liquid_law`, matching regmap24-classify's columns, so `as_dict` follows the same order. A read-only `model` property echoes the chosen name.

One subtle point is the friction laws. Currently a law letter is written whenever the regime is not None. Under the unified model a point can have a regime and still have no stratified layer: the pipe is vertical, or the momentum balance has no equilibrium. In those cases the 1976 fields come back NaN from the library. So the condition becomes "regime present and `hl_over_d` not NaN", which leaves the law empty rather than showing a meaningless letter. For td1976 this should behave exactly as before, provided a regime always comes with a finite level; I believe it does, but it's worth checking.

Other things to update: `REGIME_NAMES` needs 'B' for bubble flow, which only the unified model produces. The docstring should describe both models, the five decision steps, the fact that ±90° is rejected only for td1976, and the new fields with their units. I also need to add `<iterator>` for `std::size`. The `__repr__` for scalars may want the model; I'll leave it for now.

Tests should cover several things. Default calls must give identical results to before, with the unified fields NaN and `decided_by` equal to 'none'. The docstring example must hold: jg 0.05, jl 0.2, a 0.1 m pipe at -90° under barnea1987 gives 'B' from 'bubble_flow' with NaN hl_over_d. A vertical point must have empty law strings. An unknown model must raise ValueError mentioning `model`. A surface tension of zero or below must be rejected. Results must not depend on `threads`, and `as_dict` should list keys in the CSV order.